The service book window shows a device's entries, but nothing tells the person reading them whether those entries are still as they were written. The register can already walk the writers' hash chains and check them against checkpoints signed by trusted keys, but only for the whole register and only from the command line. When someone opens a device's book, the window should also say, in plain Serbian, whether that device's entries verify. The possible answers are: verified and signed, a chain is damaged, a writer's key is not trusted, the latest entry is not signed yet, or the entries are in no chain at all.

Today `BookReader::answer` handles the `book` question by calling `register_->book` and handing the entries to `BookWindow::take`. That method sets the status line to the entry count and fills the table. Nothing in that path calls `Register::verify`, so the window shows rows it has never checked. The other parts of the change let me scope the check: `verify` gains an optional list of writers, and `Entry` gets `last_link()`. I can verify just the chains of the writers who wrote this device's entries. I don't want to walk every writer's chain each time someone opens one device.

I'll write a free function, `proof_of`, that takes the register and the entries and returns a sentence. It collects the distinct non-empty writers from each entry's last link. If there are none, it returns an empty string when there are no entries. If there are entries but none is chained, it says that nothing proves them unchanged. Otherwise it calls `verify({}, error, writers)` with no outside anchors. If the register can't be read, it reports the failure. If `faults_found` is above zero, it warns that the book was altered and points to `tessal-cli register verify` for the details. A clean walk doesn't settle the question yet, though. For each entry I find the chain of its last writer. If that chain is missing or its anchor is empty, the writer's key isn't trusted. If its `signed_up_to` is below the entry's last `seq`, that entry isn't signed yet. Only when every entry clears both checks do I report "Provereno". The message for an unsigned entry names the entry by `opened.entry` when it has one, and by a dash otherwise.

I thought about reading the per-entry `signed_by` checkpoint that `book()` now fills, instead of calling `verify`. But a checkpoint's presence doesn't prove the rows before it still hash correctly. That takes the chain walk, and `signed_by` is better kept for the printout. I'm also keeping the result a plain string in `BookAnswer`, computed in the reader next to the register read. The window never touches the register itself, and the UI stays a simple display.

There are edge cases. Entries can mix chained and unchained rows. An unchained entry has an empty writer, so it finds no chain, hits the "not trusted" branch, and gets formatted with an empty writer name. That message is misleading, so I'll look at it. An empty book returns an empty string, which clears the label. If the device list is refreshed, the label should not keep showing the previous device's verdict, so `take` clears it in the devices branch and sets it in the book branch.

In the window, the label sits beside the Print button, with word wrap turned on because the sentences can be long. It should be keyboard-focusable and selectable, and it goes into the tab order after Print. That way a screen reader user reaches it and hears its accessible name, "Provera knjige".

A test should build a register with one writer's chained entries and a trusted key, and pin each verdict. Checkpointed through the last row should give "Provereno". A row appended past the last checkpoint should give "not yet signed" for that entry. An untrusted writer should give "not trusted". A tampered row hash should give the warning with the fault count. Entries with no writer should give the "not in chain" message, and an empty book should give an empty string. It should also check that another writer's fault doesn't change this device's verdict, which confirms the writer filter is applied.